In the fault-injection tests, every assertion on a failure value builds its diagnostic by hand by streaming the failure's class_name, a colon and its message. The same expression appears in several tests, sometimes wrapped over two lines. Each new test has to copy it, and any copy can drift or leave out part of the failure. The failure type should print itself when streamed into an assertion message, so a failing expectation reports a readable failure and the tests stay short and consistent.

Right now each branch that expects a named failure, such as kBadChecksum, kBadTable or kReadError, ends its EXPECT_TRUE with `<< f.class_name << ": " << f.message`. I find this in the codec, walk, extract-entry and launcher fault tests. In two of them the chain is long enough that the expectation wraps onto a second line. The repetition exists only because the failure value has no stream output of its own.

I would rather give the failure type an `operator<<` than write a local helper in this test file. An operator works for any ostream, including gtest's message stream, so every test can simply write `<< f`. It lives next to the type, so other test files that report failures can use it too. A gtest PrintTo overload would cover value printing, but it does not cover the `<<` after an EXPECT_TRUE, so the stream operator is the one that fits. It has to be declared wherever the failure type is defined, probably in its header, in the same namespace so argument-dependent lookup finds it. It should keep the output these tests print today: the class name, then ": ", then the message.

Once the operator exists, every expectation collapses to a single line ending in `<< f`, and the wrapped ones in WalkFaultTest and LauncherFaultTest fit on one line. The kNone branches and the other checks stay as they are. One thing still needs a look: whether the failure type already has an `operator==` against the constants but no printing, and whether some other header already declares a conflicting `<<`. A small test that streams a known failure into a stringstream and compares the text against class name, colon and message would fix the format.